The workspace tests use two separate cases for one launch path. The first opens a bundle whose script reports its environment and exits, and checks the exit status. The second opens a sleeping bundle with a binary Info.plist and checks that a running application is not reported as ended. Between them they make two full bundle launches and repeat much of the same setup. The wanted result is a single test that covers detached launch, verbatim arguments, binary Info.plist reading, not-yet-ended status, and reaping after termination. Coverage should stay the same with less duplication.

Right now the first test builds Example.app, whose script writes a marker with pid, session, stdin, cwd and arguments, then exits. The test confirms the marker contents, that the shell-looking argument was not expanded, that the application terminates with exit status 0, and that kill(pid, 0) fails with ESRCH. The second test builds Sleeper.app with a binary Info.plist and a script that execs sleep 60. It checks that waitUntilTerminated(200ms) returns false and isTerminated is false, then sends SIGTERM and expects WIFSIGNALED. Each one launches a separate process, and the second never checks the reaping that the first does.

The two tests can be merged. If the reporting script is followed by "exec sleep 60", one process writes the marker first and then stays alive. That lets me assert the marker contents, then that the application is not taken for ended, then send SIGTERM, wait up to 10s, and check WIFSIGNALED and the ESRCH reaping check. I overwrite the bundle's Info.plist with the binary representation of a dictionary holding CFBundleExecutable "Example Program". That way the launch also shows the binary plist is parsed, because the executable name has to come from it. The alternative is to keep two tests and bolt the binary plist onto the first. That still leaves a separate process only for the "still running" check, so merging is the cleaner choice.

Edge cases. The marker is written before the exec, so waitForMarker still sees the full report. Exec keeps the same pid, so the pid and session lines stay valid, and SIGTERM reaches the sleep itself. The exit-status check has to change from WIFEXITED with status 0 to WIFSIGNALED, since the process now dies by signal. The 200ms wait runs after the marker is read, so the process should be in its sleep by then and not finished.

The test name should say the application runs until it ends. I also add a comment noting that this bundle's plist is binary while the broken-bundle tests use XML ones, so both formats stay covered. The merged test has to pin down the marker text, the missing /injected, not-terminated at 200ms, signalled termination, and the absence of a zombie. I should probably check that makeBundle writes an XML plist by default, so the overwrite really does change the format.